On Windows, PluginScanner's scan refuses to run without paths: "PluginScanner scan" exits with a usage error, while on Linux the same command scans the folders hosts search. Windows users should get the same convenience. With no paths, scan should find plug-ins where Windows hosts look for them: the VSTPluginsPath registry values and the usual Program Files VST folders, each folder only once and only if it exists. The scan help should describe these folders. There is also no way to ask the program for its version. "PluginScanner --version" should print the name and version and exit 0.

Today ParseScannerArguments, given kWindowsScanner, treats a bare "scan" as a usage error and returns exit 2. The Linux descriptor carries a text describing its default folders, and LinuxPluginFolders computes those folders with an injected exists callback. The Windows descriptor has a null in that slot. That null is probably what makes the paths positional required there. So the fix starts with giving kWindowsScanner its own default-folder description. The "scan" case then parses like the Linux one, to "scan db= jobs=0 timeout=30.000000 server=". The help text then shows where the folders come from.

For the folder list itself, I'll write a pure function next to LinuxPluginFolders rather than have it read the registry and environment directly. It takes a struct holding the six inputs: the VSTPluginsPath values from the 64-bit and 32-bit registry views, plus ProgramFiles, CommonProgramFiles and their (x86) twins, each empty when unset. It also takes the same exists callback. That keeps the ordering and deduplication rules testable on any platform. The real registry and environment reads stay a thin layer in the command code, and a Windows-only command test can drive that layer by setting HKLM\SOFTWARE\VST and the variables. The order is the two registry values first. Then, under each Program Files root, come \VSTPlugins and \Steinberg\VSTPlugins, and under each Common root come \VST2 and \Steinberg\VST2. The plain roots come before the x86 ones.

The edge cases are mostly about duplicates and empties. A registry value often names one of the Program Files folders, perhaps in another case or with a trailing backslash. On a 32-bit system the (x86) variables equal the plain ones, and both registry views may hold the same value. So I compare a folded key: trailing slashes trimmed, case folded. The key is probably built with the FoldedPath helper from the scan database, which needs a check that it folds case. Each folder is kept the first time it is seen, spelt as it first came. An unset root must add no candidate at all, or I'd probe "\VSTPlugins" at the drive's root. Empty registry values give an empty key and are skipped. Only folders that exist make the list. A missing registry folder must not stop the others.

For --version I'll use CLI11's set_version_flag with "PluginScanner " plus TESSIVANE_VERSION_TEXT. It is a top-level flag, so "list --version" stays a usage error. I also need to check that the version flag exits before require_subcommand complains. The header comment and the SParsedArguments field comments change to mention --version, and the paths field comment no longer says Linux only.

Tests pin several things down. The options test gains a "shows" field checking a fragment of the output, using find, so the default empty string always matches. Bare --help mentions --version. "scan --help" shows both ends of the Windows folder description. "--version" prints "PluginScanner 1.0.0\n". "list --version" reports the unexpected argument, and no arguments says a subcommand is required.

A new test drives WindowsPluginFolders. It covers the full machine order, case and backslash duplicates, the 32-bit twin case, all sources empty, and a missing registry folder. A final case gives an exists set containing only some folders and checks that only those come back, in order.